When torsion is combined with shear, the effective depth d is still taken as h minus the mechanical cover. It ignores the second and third tension layers, so d disagrees with the standalone shear check for the same section. The torsion check also never warns about two EHE requirements. One is stirrup spacing above ue/8 (art. 45.2.3). The other, in combined mode, is web transverse reinforcement below the minimum (art. 44.2.3.4.1). The combined check should use the same d as the shear check and should raise both warnings. The ratio ρ should also print in the usual number format, e.g. "1,44 %", not " 1.44 %".

Today TorsCalcula, in its con_cortante branch, sets r.d = r.h − r.recub_mec and refuses only when that is not positive. Ft is built from r.F1 plus FuerzaCapa of layers 2 and 3, each gated by its own switch. The result is that d always sits at the first layer even when more layers are active, while the tension force counts every layer. The shear module now places d at the tension layers' centroid through CantosCortante, and a torsion-with-shear result that disagrees with it would confuse users comparing the two.

I could copy the layer geometry into this file. Calling the shared CantosCortante is better, because both checks then get d and T from one place. It takes h, recub_mec, sep_capas, the three layers with their switches, and fyd. I take r.d = ct.d and Ft = ct.T. The helper decides whether a layer 3 under an unticked layer 2 counts. The new test expects it to count for nothing, so d drops back to the single-layer value and ρ is unchanged.

Edge cases come first. A negative or non-finite sep_capas has to be refused before calling the helper, with kCortRechazoRango, the same as in CortCalcula. I keep the canto refusal when ct.d is not positive and also when h − recub_mec is not positive, so a cover too large for the section is still caught. EntradaTorsion needs a sep_capas field for this, probably defaulting to 20 mm like the shear input; I still need to check that header.

For the warnings, r.sep_max comes from SeparacionMaxCercosTorsion(r.ue). When e.cercos_sep exceeds it, I push kTorsAvisoSepCercos carrying sep_max, and the text reads Msg(1968), the rounded value and Msg(452). In combined mode I compute the transverse quantity as 2·AreaBarras(n, diam, fyd)/(sep/100), counting both legs of each set. I compare it with CuantiaMinimaTransversal(b, fck, fcd, ehe) and push kCortAvisoMinimaTransversal (1978) when it falls short. TextoAvisoTorsion needs cases for both messages. ResultadoTorsion gains sep_max, cuantia_transversal and cuantia_minima. Both warnings go after C1–C3, so their order is predictable.

txtRo switches to TorsCaja(r.rho·100, 2) + " %", the same formatting as the other boxes. The existing expectations " 1.44 %" and " 2 %" change accordingly. The comment above that line, which describes the old no-leading-zero form, now contradicts the code and should be reworded.

Tests should pin down the following. With three 4 Ø25 layers 20 mm apart, d is 0.4095 m, giving Vu1 = 61.425 and Vsu ≈ 7.5954. With layer 2 off and a heavier layer 3, d returns to 0.4545 and ρ stays at 0.0144. For a 30×50 section with Ø12 stirrups at 25, ue is 1.304 and sep_max is 16.3, so the spacing warning appears with its formatted text, and the defaults raise nothing. In combined mode with Ø6 at 30, the transverse quantity is about 7.7283 against a minimum of about 10.2599, so both warnings appear in order.